Workshops without internet cannot update a K931 with tarvik-config, because update always fetches firmware from the remote server. Installers need a way to copy a complete firmware release onto a USB stick or folder while they still have a connection, and later update from that folder when offline. The copy must be all-or-nothing. If the source is plain http across a network, lists a file that is missing, or serves a file that is not K931 firmware, nothing should be written. An update pointed at a folder that is not such a copy must be refused with a clear message.

Today the command-line tool only downloads from the firmware server. The `download` helper reports a 404 as "não existe no servidor" and any other failure as a network problem that tells the installer to check the internet connection. Nothing lets an installer take a release along on a stick. Nothing lets update read from a folder. The tests in this file exercise update, settings files and interruptions, but they never cover a source other than the server.

The need has two halves. One is a `mirror` command that copies the release into a folder. The other is a `--source` on update that accepts that folder. For the second I will rely on a single resolver, `road::firmwareSource`. It turns https, loopback-only http, file:// and bare paths into a base URL and a probe URL, and it refuses everything else with a readable reason. A folder counts as a copy only if it holds data.json. The GUI can use the same resolver, so both share one definition of what a valid source is instead of duplicating the checks. Reading a folder through file:// URLs lets the existing download path work unchanged. Its messages then need to say "na pasta" instead of "no servidor" for local files, and the connection hint makes no sense offline. ContentNotFoundError has to count as "not there" as well as HTTP 404, because a local file with no HTTP status probably surfaces that way.

For the mirror itself I want nothing on disk until everything has been judged. It fetches data.json, lists every model and type, downloads each file, and checks that it is sound K931 firmware. Only then does it write. A half-written folder with data.json would later be accepted as a source and fail mid-update, which is exactly what must not happen. If a download fails, the command says "Nada foi copiado" and exits as a failure. An interruption still takes the interruption exit status.

This test file needs a server it controls. I'll use `FirmwareServer` with `writeRelease` for version 1.6. The test checks the refusals first. Plain http to a non-loopback address exits with 2, and the message mentions https://. When I rename K931_OBD_Flex.hex away, the run exits with 1, names the missing file as "não existe no servidor", and leaves no m1/data.json behind. When I replace K931_OBD.hex with a tiny hex file that parses but is not firmware, the run exits with 1, names the file and "Nada foi copiado", and again leaves no data.json. After each case I restore the release so that the next case stays isolated.

Then comes a real mirror into "pendrive". I expect exactly five files: data.json and the four type files for the single model the release presumably lists. After that I destroy the server, which is the important part, so that the update provably reads only the folder. Updating with `--type "OBD + Boost"` must reach "K931 V1.6 Boost" on the simulated device and print the new version. The folder must still hold five files afterwards, because update must not consume or clean up its source. Downloads of a remote server land in a work folder, and a file:// source must not be treated that way.

Finally, update against m1 must exit with 2. m1 is either absent or lacks data.json, depending on whether the earlier failures created the directory, so I accept either "não existe" or "data.json" in the message. Exit code 2 matches the usage-error code the http refusal used, which keeps "bad source" separate from "failed while working".